The program is gaining a rig description file, given with --rig, that names real Modbus devices. It has to be read with the same care as the simulated-rig configuration: a clear message when the file cannot be opened or read, refusal of a file far larger than any configuration, blank-separated words, and long tokens cut short in messages. Today all of that lives privately inside the simulated-rig configuration parser. It should be shared, so both files behave and report errors alike, without a second copy that can drift.

Today the simulated-rig configuration parser carries its own file handling and small text tools in its anonymous namespace. LoadSimulatedRigConfig opens the file with open and O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It throws TSimulatedRigError with line 0 and "cannot open: " or "cannot read: " plus strerror, and it gives up with "larger than 1 MiB; not a rig configuration" once the text passes MaxFileBytes. Beside that sit Quote, which wraps a token in single quotes and cuts it at 40 characters with "...", SplitBlanks, which splits a line on spaces and tabs, and WithLine, which prefixes a reason with "file:line: " or just "file: " when the line is not positive.

The rig file needs the same pieces. The startup code is starting to call LoadRigFile for --rig and to report its exception text the way it already reports a simulated configuration error, so the two files should fail in the same style. Copying these helpers into a second parser would leave two size limits, two quoting rules and two read loops to keep in step. I'd rather move them into one shared configuration-text unit that both parsers include.

So the reading loop becomes a function that takes the path and a short description of what the file should be, and that returns the text or an empty optional with a reason in an out-parameter. I keep it free of exceptions because each parser throws its own error type. LoadSimulatedRigConfig then turns a failure into TSimulatedRigError with file.string() and line 0, as it does now, and passes "rig configuration" as the description so the oversize wording can still name what was expected. Quote becomes QuoteToken, because a bare Quote in a shared header is too generic a name. Every message in the parser that quoted a token switches to it, and the message text stays the same. SplitBlanks and WithLine leave this file as well. The parser probably still splits lines and prefixes line numbers, so it will rely on the shared versions, and I need to check that ParseSimulatedRigConfig and the line parsing now reach them through the new header. Trim, ParseWord and ParseNumber stay here, since nothing outside this parser needs them yet.

With the reading code gone, this file no longer needs cerrno, cstring, fcntl.h or unistd.h. Those includes go, and so do MaxFileBytes and the moved anonymous helpers.

Some edge cases have to carry over unchanged into the shared reader. EINTR must still retry rather than fail, and the descriptor must be closed on every path, including the oversize exit. The size check still runs after each append, so a file just over the limit is still refused. Error text that names the file still comes from TSimulatedRigError's own formatting, so callers that match on it see no change, provided the shared reader keeps the "cannot open:" and "cannot read:" wording.

A test should load a missing path and check for the "cannot open" message at line 0. It should also feed a file just over 1 MiB and expect it to be refused, and quote a token longer than 40 characters to check the cut and the trailing "...". Parsing a well-formed configuration from disk should give the same result as before. The same reader cases then belong in the rig file's tests, so that both files are shown to share the behaviour.